Many test files and sources each define their own small deleter struct for CertFreeCertificateContext and wrap it in a std::unique_ptr alias. That boilerplate is copied everywhere and drifts. This file's UniqueContext should come from the shared RAII helper, like its siblings, with no change in behaviour.

Right now this decode test file declares a local ContextFree functor that calls CertFreeCertificateContext, and then aliases UniqueContext to std::unique_ptr of const CERT_CONTEXT with that functor. The same four lines appear almost word for word in the other cert, store, sign and message tests. The msg verification source also has its own MdCtxFree and PkeyCtxFree. Those copies are being folded into foundation::Unique, which takes the free function as a template argument. I want this file to follow the same pattern. It is the least noisy option: the alias name stays the same, so every use of UniqueContext in the file compiles unchanged.

The only other edit is including foundation/Unique.h. If nothing else here needs <memory>, it could probably go, but I'll leave the includes alone apart from that one. I need to check that Unique accepts a const pointee and calls the deleter only for non-null pointers, as unique_ptr does. Some tests here may return null contexts on failure paths, and those must not be freed. The existing decode tests already cover the behaviour, so they should keep passing as they are.